Entering or clearing evidence on many nodes one after another, with no update in between, is slow on large networks. Every single change rebuilds the evidence-ancestor marks over the whole network before its invalidation walk. A batch of N evidence changes therefore costs N full passes. Consecutive evidence changes of the same kind should reuse the marking work of the earlier walks. The values invalidated, and the point where later walks are skipped because nothing walkable is valid, must stay exactly as they are now.

Today RelevanceEvidenceSet, and ReactToChange for cleared evidence, each call MarkEvidenceAncestors whenever SomeWalkableValueValid holds. That function runs CleanFlag over the visited, ancestor and direction bits, scans every entry and re-marks all ancestors of evidence. It also returns a count of valid, walk-invalidatable values. After the walk, the code compares walkCleared with that count and drops maybeValid once the walk has cleared everything. When a caller sets evidence on many nodes without updating, this full rebuild repeats for every node, even though all that changed between walks is one node's evidence.

I want a "run" of walks. When the previous walk was of the same kind (entered, or cleared through the evidence reach), the marks it left are still correct apart from the new change. For entered evidence, only the new node's parents and their ancestors become ancestors of evidence, so factoring the parent loop out of MarkEvidenceAncestors into MarkParentsAncestors lets the run add just those. For cleared evidence, the stale ancestor marks stay in place, and the node's own walk goes both ways anyway. The valid count has to carry over as well, so I keep runValid, take walkCleared off it after each walk, and stop walking once it reaches zero. BeginWalk and EndWalk hold this logic for both call sites. The start node must have VYN_ENTRY_FROM_PARENT cleared, because an earlier walk in the run may have reached it from a parent, and it has to send to both sides.

I could try to patch the marks incrementally for every kind of change, but that is far harder to get right. A run can only continue while nothing else has touched what it assumes. So I end the run everywhere else: definition, outcome and type changes; arcs added or removed; soft evidence; control values; propagated evidence; ClearAllEvidence; InvalidateAllBeliefs; InvalidateControl; and any unannounced evidence change noticed in NoteEvidenceChange or EvidenceAnnounced. Propagated evidence and decisions stop walks where ancestor marks pass, so a walk would not reach everything its marks change. MarkEvidenceAncestors therefore records walkDecisions, and with either present BeginWalk starts no run. The walk still happens; it just uses fresh marks each time.

Newly valid values are the subtle part. NoteValueFlags used to skip recording once maybeValid was true, and SomeWalkableValueValid only looked at newlyValid while maybeValid was false. Inside a run, runValid no longer reflects a value that became valid after the marks were built. So NoteValueFlags now records while a run is active, and SomeWalkableValueValid always scans and clears the list. It ends the run if a walkable value turned valid, and overflowing kNewlyValidKept also ends it. Observed values still cost nothing, since WalkMayInvalidate filters them out.

In the path where nothing is observed, ReactToChange only clears marks below the node. That path must end any run and set runValid to -1, so that EndWalk leaves maybeValid untouched, as before, when no count was taken. The early return when nothing walkable is valid must end the run too. I still need to declare walkRun, runValid, walkDecisions, WalkRun and EndWalkRun in the header, and initialise walkRun to kNone. EndWalkRun probably just resets walkRun.

Tests should enter evidence on a chain or tree of nodes one at a time and check that the set of invalidated beliefs matches a fresh full walk after each step. They should do the same for a series of clears. They should check that maybeValid drops to false exactly when the last walkable value is cleared. They should also check that a belief becoming valid mid-run, an arc change, soft evidence, or a network with decisions or propagated evidence forces a full rebuild with correct results.